Under DouroCalc 1, a type-30 歩掛 代価表 page stops at 合計 and has no closing rows. It should close like the other pages: a rate row giving the corrected amount, then the per-unit amount cut to four significant digits with the direct labour in brackets.

Right now WriteDaikaPage skips every closing row when the type is SokuryoCut and DouroCalc is 1. To build the new branch I need RateText, which strips the first "全工程," from the lower name line, or the first "一部工程," when there is none. That function is file-local in the 単価表 writer, so I am moving it unchanged into the shared reportsheet header, next to BukakeShubetsuOf. That header now has to include the estimate texts. Keeping one copy is better than duplicating it and letting the two drift. The 単価表 side probably needs that header included for its call to keep resolving.

The edge cases are these. A lower line shorter than 8 bytes (by Cp932Length) is used whole, so "全工程," stays as it is. An empty line gives no rate row, only the per-unit row. When 金額 is below 1, the cell is left blank. When a programme fee is present, the per-unit amount is not cut. The test should pin down row order, the amounts and the remarks for these three lower-line cases, and should check that 合計 still sits at A13.